A section-number field in an imported result file that is not a whole number within the range of int ("3.9", "0x5", "2x", or empty) is silently read by atoi as some other section. Such a file should be refused rather than applied to the wrong section, and the fuzz harness should treat importing one as a failure.

Today ReadSectionFile turns the text before the ';' into a number with AtoiC and nothing else. So "3.9" becomes section 3 and "0x5" becomes section 0, and the import writes values to a section the calculation never meant. The report is going to get a badNumber field that lists such lines. A check with ReadWholeInt on the field notes the line there, and the section is still read the way atoi reads it. FileRefusal will list badNumber right after controlByte, so the file is refused with its own message.

The fuzz harness already asserts that a file with malformed, repeated, too-long, control-byte or non-finite content never gets imported. I'm adding badNumber to that same check, so the fuzzer fails if an import goes through while badNumber is not empty. The other checks, that the file is readable and that the handles match the untouched ones, stay as they are. I'm leaving the message text alone, though it probably should also mention bad section numbers.